Turning numbers into plain text is slow on the most common input: whole amounts such as prices, counts and money totals. Writing these should be much faster. The text produced for every value must stay exactly the same as it is today.

Today WritePlainNumber writes '0' for its zero case and sends every other value through std::to_chars with the general format at 15 significant digits, then walks the written characters. The general floating-point path is costly, and most values that reach it are whole numbers. For a whole number below 1e15, the general form at precision 15 prints just the integer digits, with no point and no exponent. So casting to std::int64_t and using the integer overload of to_chars gives the same text, much more cheaply.

The guard is std::fabs(value) < 1e15 together with std::trunc(value) == value. NaN and infinities fail the magnitude test and stay on the old path. From 1e15 upward the general form switches to an exponent, so the bound keeps that output unchanged. The fast path also skips the loop over the characters. I need to check that this loop only touches a decimal point or an exponent, which integer output never contains. I also need to check that kPlainNumberRoom fits a sign plus 15 digits. Tests should compare old and new output for 1, -42, 999999999999999, 1e15, 0.5, and -1.5.